The material database update does nothing today. The program update check finishes without refreshing materials, and the reports window only shows a "not available in this version" notice. Both places should actually update the material database, using the values from the latest update check.

Right now UpdateMaterialDatabase takes no arguments and has an empty body. Step 11 of RunCheck calls it, and nothing happens. The header comment even says it is not built and has nothing to do. The reports window's UpdateMaterialDatabase callback is wired to a notice lambda that shows "Material database update is not available in this version." So the feature is missing in both places. The update-check file already holds the values a download needs: UpdateHost, AltSuffix, LumarestDataVersion and LumarestDataSize. The owner, requestClose and openUrl hooks live in ProgramUpdateContext.

I'll give UpdateMaterialDatabase a context parameter and keep it as a thin adapter. It copies those values into a source struct and hands them to the real work in MaterialUpdate. AltSuffix is percent-encoded first. The download logic stays outside the update check, so the reports window can use it without running a full check. RunCheck passes its context. The reports menu calls UpdateMaterialDatabase(MainUpdateContext(main)), which means including MainFrmProgramUpdate.h. The now-unused notice lambda goes away, and the header comment gets updated. One open case: a call from the reports window before any check has run probably sees empty or stale values, and that still needs a look. A test should check that the context hooks and encoded suffix reach the source.